The simulation clock is a plain 32-bit integer that the main loop bumps with `++T`. A long enough run overflows it without notice. The clock should have its own named time type used throughout the program. Going past that type's limit should stop the program the same way any other range error does, instead of wrapping.

Today `T` is declared as an `int32_t` in the main header and module state. `Futtatas` advances it with a bare `++T` once per simulation step. Every display routine takes the time as `int32_t`: `FoIdoKiiras`, `AblakIdoKiiras`, `KarIdoKiiras`, `XYRajzol`, `IdoDiagram`, `ReaterUjraRajzol` and the others. Nothing checks for overflow, so a very long run is undefined behaviour. I'm giving time its own type, `TIdo`, declared in Beallitasok.h, which the window headers now include. I'm adding `IdoTelik`, which widens `T` to `int64_t`, adds one, and narrows it back with `Szukit<TIdo>`. Going past the top of the type then fails like any other narrowing.

Simply widening `int32_t` would only postpone the overflow. It also leaves the time's type spread across a dozen signatures. With one named type, a later change touches one place. The knock-on changes are all the time parameters, the deferred `HisztT`, and the test structs. `Vegee` can then write `T` directly. `KP` becomes `int64_t`. A test should pin that stepping from the type's maximum stops the program rather than wrapping.